The file-system layer cuts a UTF-8 system path at its last slash in two separate places. One is when it builds a temporary file name beside a target for writing. The other is when it splits a wildcard pattern into a folder and a last component. Each place does the cutting its own way, and the temp-file code scans for the slash twice more inline. The two should agree on the same rules: "." when there is no slash, "/" for the root. Each should do the cut once, so the rules can't drift apart and the code stays easy to read.

Today there are two copies of the same logic. folder_of returns "." when the path has no slash, "/" when the only slash is at index 0, and otherwise the part before the last slash. create_temp_beside calls it for the folder, then works out the base name separately with a ternary that calls target.rfind('/') twice. Separately, split_pattern converts the pattern with to_system and produces the same folder/last pair, with the same "." and "/" rules. entries_for then converts the pattern to the system form a second time to get full for lstat.

I want a single helper that takes an already-converted UTF-8 system path and returns both pieces, folder and last. Both callers use it. I make the helper take the system string, not the pattern, so that it also fits the temp-file case, where the path is already in system form. That means entries_for calls to_system once, up front, and reuses full for both the split and the lstat. I drop the old split_pattern wrapper instead of keeping it as a thin shim, since entries_for seems to be its only caller in this file. Whether anything else calls it still needs a check before removal. folder_of goes away for the same reason.

Behaviour should not change at the edges. A path with no slash gives "." plus the whole path. "/name" gives "/" plus "name". A trailing slash gives an empty last component, which entries_for already treats as no match before it calls lstat. For temp files, a root-level target now produces "//.name…tmp", just as the old concatenation did. That is harmless, but worth knowing.

Tests should pin down several cases. A pattern with no folder lists from ".". A root pattern splits to "/". A trailing-slash path yields nothing. A non-wildcard path that exists returns its one entry with its last component. Writing a file in the current directory and in a subfolder places the temp file beside the target and renames it over the target cleanly.